Printing to a system queue currently goes through Qt's own printer support, which lays out the page, picks the resolution and submits the job itself. What lands on the queue can therefore differ from what the queue's print service says the page and options should be, and our code has little say over what is actually sent. Jobs to a queue should instead be rendered as a PDF document of the page and resolution the print service reports for that queue, and handed over only as a whole, finished document. An abandoned document should send nothing.

Today PrinterCanvas has two constructors, one taking a QPrinter and one a QPdfWriter, and it paints on whichever it gets through a shared paint-device reference. Much of the class branches on whether a printer is present. beginDocument checks isValid and calls setDocName instead of setTitle. abandon calls abort on the printer. endDoc runs a pre-send check hook, which abandons the document if it throws, then treats a printer in the Error state as a failure, and finally runs a job-check hook. The page rectangle and resolution come from whichever device is in use.

The trouble is that QPrinter carries its own idea of the queue. It sets up paper, margins and resolution, and it submits the job itself, so the page we compute and the job the service receives can drift apart. I am replacing that path with one where the queue's setup is asked of the print service directly. CupsPrinters::pageOf returns a QueuePage with the layout, dpi, paper, media and options, and the rendering is always a PDF. The canvas therefore wraps a QPdfWriter and nothing else. The writer is probably built over a QBuffer held as m_document, and the finished bytes go to an m_send callback that hands them to the service. The calibration-sheet code and pageFor then read the layout and dpi from that page, not from a QPrinter.

I could have kept the dual constructor and added a third mode, but every QPrinter branch would then be dead weight. The honest shape is one device, so I am dropping m_device and m_printer. scaleWidth, scaleHeight and the corner correction in beginDocument read m_writer.pageLayout(), and dotsPerTwip reads m_writer.resolution(). The two check hooks go too. A send check before end existed because a live printer job had to be aborted if sending could not go ahead. Now nothing reaches the service until the whole document exists, so abandoning only means clearing the pending lines and ending the painter. The bytes are simply never sent.

Reuse of the buffer is the main edge case. A canvas can end one document and begin another, and a QBuffer keeps its contents. So beginDocument closes the buffer, empties its data and reopens it WriteOnly before the painter begins, and each send carries only that document's bytes. The title is set on the writer every time. endDoc still returns early when the painter is not active, so nothing drawn means nothing sent. A false return from m_painter.end() still raises fail::printerError. The send happens after m_documentsEnded is incremented, so a throwing send still counts the document as ended, as the old job check did. That ordering is worth keeping in mind. endDoc also dereferences m_document whenever m_send is set, so whoever wires the callback must supply the buffer as well. I need to check that the owner does both together.

Elsewhere, the header changes to hold a QPdfWriter reference, an m_document pointer and an m_send callback, and the QPrinter include goes. The printers class has to build the writer and buffer from pageOf's layout and dpi, and implement the send through PrintService with the options and media from QueuePage. Whatever used the old sendCheck and jobCheck setters needs a look.

A test should pin down three things. Two documents in a row each send exactly their own PDF, and the second never starts with the first's bytes. An abandoned document, or an endDoc with nothing drawn, calls the send callback zero times. The writer's resolution and page layout drive dotsPerTwip and the scale width and height as before.